The test for a big 8-bit BMP whose rows stay in the file for the GIF coder only checks that truncating the file afterwards gives the read failure. It never checks that, while the file is intact, the GIF produced from rows left in the file matches the GIF of the same picture read fully into memory. Without that check, the deferred-row path could write a different image and no test would notice. The test should cover both.

Right now RowsLeftInTheFileThatGoMissingAreTheReadFailure loads the picture with an InputFile, asserts that rows_in_file is set, and then cuts the file at fractions of its size. It then expects the read-failure result and no GIF at the cut points, covering both the bottom-up interlaced case and the top-down case with rows gathered ahead on the second thread. Nothing compares the output of the deferred path against the ordinary path. The cut cases only exercise failure, so a success path that writes wrong pixels, rows in the wrong order or a wrong table would pass.

Inside the same loop, after the load and before the file is cut, I write a GIF from image with the InputFile. I then load the same path again into a separate clBitMap without an InputFile, so every row is in memory, and write a second GIF from that. I compare the two files byte for byte. Doing it in the same loop covers both row orders and every cut case at no extra setup cost. I capture stdout around the writes and the reload so their messages stay out of the test log. I remove both GIFs afterwards so the later check of big.gif isn't mixed up with them. I use EXPECT rather than ASSERT so the cut check still runs if the comparison fails. The comment above the test also needs a clause saying that rows left in the file produce the same GIF as the picture read into memory.